A whole-file digest identifies the file read only by device and inode. A later removal check can then compare little more than size and modification seconds. A file rewritten in place between hashing and removal can still pass as the file that was hashed, for example when its modification time is put back afterwards or when it lies at or before 1970.

A file that changes while it is being read still yields a digest of mixed bytes. The whole pass also drops every page it read from the cache, including pages that were cached before the search.

Digests should record exactly what was hashed, to the nanosecond. A file that changes mid-read should give no digest. The search should leave previously cached data alone.

Right now `DuplicateFinder::digest` opens the path non-blocking with `O_NOFOLLOW`. It calls `fstat` on the descriptor to insist on a regular file and advises `POSIX_FADV_SEQUENTIAL`. Then it hashes the pieces and, in the whole pass, drops from the cache what it hashed. The `Digest` it returns carries the hex text, the device and the inode, and nothing else from that `fstat`. On the removal side, `isIntact` checks type, size, an optional modification time in whole seconds, and probably identity further down. So a copy rewritten in place with the same length, whose modification time is restored or sits at zero or below, still looks intact.

There are two gaps. The first is that the digest forgets the status it was computed against, so nothing later can ask whether the file is still the one hashed. The second is that nothing compares the file's status after reading with its status before. A write during the read therefore goes unnoticed, and the digest belongs to no version of the file.

I want to build a stamp from the `fstat` taken before reading. It holds device, inode, size, modification and change times with nanoseconds, and link count, and it travels in the `Digest`. After the last piece I take the status again and return no digest if the stamp differs. The change time matters most here: any write moves it, even one followed by `utimensat` restoring the modification time. That is why I compare it rather than relying on the modification time alone. The remover then compares against the stamp exactly whenever a file carries one, and keeps the older checks as the fallback.

For the cache, dropping everything the whole pass touched evicts pages other programs had warm. I would rather record which pages were resident before reading, probably through a small platform helper built on `mincore`. Afterwards I drop only the ranges that were not resident. The sequential read-ahead advice also has to be reconsidered, because read-ahead pulls in pages I would then have to account for.

There are several edge cases. A file of size zero or less has nothing to read, so I only `lstat` it and stamp it without opening it. The hash context should be set up first so both paths share one finish step. Some file systems keep pages resident regardless of `POSIX_FADV_DONTNEED`, so the cache test must skip there rather than fail. The status comparison must hold for the partial pass as well as the whole one.

Three tests in this file should pin this down. First, the whole-digest test should assert that the stamp matches `stat` to the nanosecond for both times, with size 3 and one link. Second, a 3 MiB file should have a byte flipped and its modification time moved after the first piece. For both `whole` values, I expect three pieces for the whole pass and two for the partial one, and no digest either way. Third, a 4 MiB file is flushed and evicted, then mapped so `mincore` can report residency. Its first half is read with random advice so the second half stays cold. After a whole digest, the first half should still be resident and the second half not. The removal tests should add rewrites at modification time 0, before 1970, and with the modification time put back after waiting for the clock to pass the change time.